Every dispatch queue currently owns a background thread, and `sync` hands its work to that thread and then blocks until the work finishes. This costs a thread per queue, makes the caller wait on another thread's scheduling, and offers no way to say "run this now if the queue is free, otherwise tell me". Callers on time-sensitive threads need that non-blocking option. The queue should still run one item at a time, in submission order. Nested `sync` calls from inside an item must keep working. Work still pending when the queue is destroyed must still run.

Today `SerialQueue` starts `worker_` in its constructor, and that thread loops in `loop()`. It waits on `wake_` under `mutex_` and pops items until `stopping_` is set and the deque is empty. `async` pushes and notifies. `sync` runs inline when `isCurrent()` is true. Otherwise it wraps the work in an async item and waits on a local condition variable. The destructor sets `stopping_`, notifies and joins. So all work runs on that one thread, and a caller can only ever block.

I want to drop the worker and let callers run the work themselves while holding a `running_` lock. That lock is what keeps execution serial. `sync` takes the lock and runs the item. A new try-variant attempts the lock and returns false if someone else holds it. I keep a separate `itemsMutex_` just for the deque. `runHolding` handles ordering. On the outermost entry it records `owner_`, drains anything queued earlier, runs the given work, then drains what others added meanwhile. After that it clears `owner_`. `depth_` tells nested entries apart. A nested `sync` from inside an item re-locks `running_` on the same thread, so `running_` has to be a recursive mutex in the header. `isCurrent()` must now compare against `owner_` instead of the worker's id. The header also loses `worker_`, `wake_`, `stopping_` and `mutex_`.

The subtle case is an item queued by another thread just after the holder's final drain but before it lets go. That thread's try-lock fails and it leaves the item behind. So after releasing, the holder calls `runLeftovers`, which loops: while items remain and the lock can be taken, it drains them. If a call further out on the same thread still holds the queue, it returns early, because the outer frame drains on its way out. The same rule means an `async` issued from inside an item runs after that item, not reentrantly. The destructor drains whatever is left under the lock. One consequence needs checking at call sites: `async` on an idle queue now runs the work right away on the caller's thread. Code that shares state across queues can therefore run on several threads at once. That is probably why the shared table setup in `Modulator` needs a mutex and an atomic count, and why the sequencer publishes event copies under a try-lock.

Tests should cover these cases. A nested `sync` must not deadlock, and `isCurrent()` must be true inside an item and false after it. The try-variant must return false while another thread holds the queue. An item queued during a hold must run, either before or right after the holder lets go. FIFO order must hold across `async` and `sync`. Pending items must run on destruction.